Three places each keep their own private helper for turning a number into UTF-16 decimal text. These are the value search's "共 N 个常量" footer, the window's caption and count panel, and a test. We want one shared conversion used everywhere, so the footer, caption, counter and tests cannot drift apart.

In this file an anonymous-namespace Decimal(std::size_t) builds the text character by character from std::to_string. ListValueLines uses it to write the "共 … 个常量，只显示前 … 个" footer when matches.count exceeds matches.first.size(). The window code has a near-identical Decimal(long long) for its version caption and its "计数：" panel. A test has a third copy built from a string's iterators. Each of the three converts on its own. I am putting one DecimalText(long long) beside HexText in the shared definition header. Its comment covers the "-" sign for negative values. This file then calls it for both the total count and the shown count, and the window code and the test use it too.

Switching to long long means casting the size_t counts. For match counts that is harmless, since they are far below LLONG_MAX. While the local helper goes away, I also wrap the over-long negative-number return in KeyOf. A test should pin the exact footer text when the matches go past the first batch, and check DecimalText on zero and on a negative value.